When reading the stored journal, transactions, contracts or mining ledger fails (the connection is closed, a statement won't prepare, or the table is gone), the store returns an empty list. A load then shows that empty list in place of what is on screen, and the user sees their history vanish. Worse, it looks exactly like a character who has no rows. A failed read of these four lists should be distinguishable from an empty one, so that a load can keep the shown list instead of wiping it. Other reads may keep returning empty on failure.

Today the four readers in PersistentStore (walletJournal, walletTransactions, contracts and miningLedger) start with an empty vector. They return it as-is if there is no open database or if prepare fails. Then they step through rows until step stops yielding Row. A step that errors partway looks the same as the end of the result set, so a read that fails halfway returns a truncated list. Callers cannot tell any of these outcomes from "the character has nothing stored". The class comment even promises that a failed read yields an empty result. For these lists that promise is the problem, because a load replaces the on-screen list with whatever comes back.

I want these four to return std::optional of the vector and to give nullopt on any failure. That covers no m_db, a failed prepare, and a failed iteration. For iteration I'll use the statement's forEachRow, which reports whether it ran to completion, instead of the bare step loop. A mid-read error then becomes nullopt, not a silently shortened list. The row callback receives the statement as a const reference, so the field reads go through that row object.

I considered an out-parameter or a separate "did the last read fail" flag. optional is simpler, because the type forces every caller to decide what to do. I'm keeping the change narrow. Assets, openContractIDs and the other readers keep their empty-on-failure behaviour, since they aren't shown in place of an existing list in the same way. The class comment needs rewording so it names these four lists as the exception and says why: a failure must not be taken for an empty table.

On the callers' side, the loaders that show stored rows and then read back what they wrote must keep the current list when they get nullopt. journalPage and its transaction counterpart change their return type to match. The sync code that reads the newest stored ID now runs behind pending writes on the writer. If the state goes away meanwhile, it ends the load by throwing Cancelled. Existing tests that call contracts(...).size() need to dereference the optional.

There is also a header tidy-up. The private Writer struct is replaced by a separately declared WriteQueue, which is forward-declared in the storage namespace. m_writer becomes a unique_ptr to it and stays the last member, so it finishes its writes while the connection is still open. The destructor must therefore be defined where WriteQueue is complete, which I need to check in the implementation file.

A test should pin down the user-visible rule for each of the four kinds. Store one row, load so it is shown, then drop the underlying table (contracts, mining_ledger, wallet_journal, wallet_transactions) and load again against a server returning empty pages. The shown list must still hold the one row. That has to hold both when the load shows what is stored and when it reads back after writing. Making the table disappear exercises the prepare-failure path directly. That is the easiest way to get a real read failure without mocking SQLite.